Decoding text from the ANSI or OEM code page into a QString runs a full iconv conversion plus a UTF-8 round trip on every call. That is costly when many short strings are decoded. Both pages are single-byte, so decoding should be fast and repeatable. The output must stay the same: invalid bytes become the replacement character, and empty input still gives an empty, non-null string.

Today fromCodePage calls convert with conversion(page, true) and a U+FFFD replacement. It builds a UTF-8 std::string and then wraps it with QString::fromUtf8. Each call therefore runs iconv over the whole input and makes an intermediate allocation. Both code pages hold one character per byte, and each byte converts on its own. So the output for a string is just the output for each byte, joined in order. That lets me convert each of the 256 byte values once per page and keep the results in a table of QStrings. I would build the tables as function-local statics, which gives lazy, thread-safe setup. Decoding then becomes a loop that looks up each byte and appends it. I would rather do this than tune the iconv path, because a table removes per-call conversion entirely.

The edge cases need care. A byte that iconv cannot convert must still map to "\xEF\xBF\xBD", so each table entry is built through the same convert call and the same replacement. The lookup has to cast each char to unsigned char, or bytes at 0x80 and above would index out of range. An empty input has to return an empty, non-null QString, so I start from fromUtf8("", 0) rather than a default QString. I reserve capacity equal to bytes.size() before appending. toCodePage stays as it is.

A test should check that all 256 byte values decode the same as a direct conversion for both pages. It should also check that unmappable bytes give U+FFFD and that empty input gives a non-null result.